This window's source no longer matches the project's formatting style. Several statements run past the line-length limit: the menu item creation for closing a workbook and renaming a sheet, the signal connections that show error messages, the tab tooltip, the "saved to" status note, and the message shown when the last sheet cannot be removed. Other statements are wrapped by hand in a style the formatter would not produce. The file, along with the rest of the tree, should come out of the formatter unchanged. That keeps diffs small and reviews focused on real changes. Behaviour must stay exactly the same.

In `createMenus` the window builds its File and Sheets menus through an `item` helper, storing actions such as `CloseWorkbookAction` and `RenameSheetAction`. In `addWorkbook` it wires the `SheetModel` and `SheetView` signals through `Guarded(dialogs_, this, ...)` lambdas. `showTabTitle` sets the tab text and tooltip. `saveWorkbook` writes the "已保存到" note into `StatusNote`. `RemoveSheetClick` refuses to delete the only sheet. All of this works. The problem is only in how some of these statements are laid out.

Most of these statements sit on a single line that is too long for the column limit the rest of the code follows. The others are wrapped by hand in a way the formatter would undo. Two examples are the `inputRefused` and `actionFailed` connections, which break after `this,` and then keep a whole one-line lambda on the next line. Anyone who runs the formatter over this file before editing it gets unrelated noise in their change. So the fix is to bring the file into the formatter's canonical shape. The same needs to happen in the other window sources, which have the same long `connect` calls, file-dialog filter lists, short accessor bodies and label calls.

I let the formatter decide the layout rather than wrapping by hand. Hand wrapping is exactly what the inconsistent `connect` calls show. Concretely:
- For a `connect` whose last argument is a `Guarded` lambda, the formatter keeps `Guarded(dialogs_, this, [this](...) {` on the `connect` line and puts the body on its own indented lines. That matches the `cellsWritten` and `sheetRenameRequested` connections already in this function, so the error-message connections now look like their neighbours.
- Where an assignment from `item(...)` is too long, the formatter breaks after the `=` and indents the call.
- The tooltip's conditional expression becomes a stacked `?`/`:` form.
- The `messageBox` call in `RemoveSheetClick` breaks after its title argument and aligns the remaining argument under the first.

String literals are a particular concern. The Chinese texts inside `QStringLiteral` must not be split, because splitting one would change the macro's argument or require concatenation. The formatter should only move whole arguments. The `StatusNote` line shows this: the entire `QStringLiteral(...).arg(...)` chain moves to the next line intact. The formatter probably measures the CJK characters by their encoded size rather than their on-screen width, so some of these lines look shorter than the limit yet still get wrapped. I accept its decision instead of overriding it, so that a second run stays stable.

Nothing semantic may change: the same identifiers, arguments, literals, shortcuts and lambda captures, just reflowed. The `SaveAsAction` and `InsertSheetAction` lines stay as they are, because the formatter leaves them alone. The `.arg` chain for the CSV note in `saveWorkbook` stays as well.

No new behavioural test is needed. The existing tests for menus, saving, renaming and removing sheets should pass without modification, which confirms behaviour is unchanged. What is worth pinning down is the formatting itself. A format check over the sources should report no differences, and running the formatter a second time should change nothing. If the project's CI has such a check, this file and the others in the same pass have to satisfy it. If there is none, I should probably look at adding one so the drift does not return.